Two kinds of weight-item input give misleading refusals today. A tank whose breadth is so large that its free-surface moment overflows (b of 1e103, say) is refused as a "negative FSM", which it is not. Items of next to no total mass, such as a single item of 1e-300 t or 1e-9 t, leave no draft to solve for, and the user is told the solver failed to converge. Each case should get a plain, specific refusal. Either way, the condition applied before must be left untouched.

In checkItems, every tank goes through freeSurfaceMoment. A non-finite or negative result falls into one refusal: "FSM Inválido. Deve ser um número maior ou igual a 0." By the time that check runs, l, b and ρl have each been checked as numbers. So a tank whose moment is not finite can only come from their product overflowing, through the b³ in ρl·l·b³/12. I will give tanks with a non-finite moment their own message, placed before the general FSM check, so the user learns the surface cannot be computed rather than that a moment is negative. The test table in this file gets a case whose second item is a tank with breadth 1e103. It must be refused as item 2, named "tq", with that exact text.

Tiny mass is a matter for applyImpl. Once the density is accepted, a condition built from items with a minute displacement goes on to the solver and ends in the non-convergence message, which blames the CG. I will refuse earlier. Items whose displaced volume, desloc/ρ, falls below one millionth of DeslocMax get kMsgItensMassaPequena. That threshold is far below any real loading and well inside what the solver can handle. I write the comparison as a negated ≥ so that a NaN is also refused. The density check has to come first, and it now also rejects densities below 0.1 t/m³. Without it, a tiny ρ would inflate the volume and a vanishing ρ could slip past.

The tests should show that 1e-300 and 1e-9 t, and 0.99e-6 of the largest volume times 1.025, are each refused with kMsgItensMassaPequena. They should also show that DadosHid and comItens stay as they were after those refusals.